A DC charger that discharges a car into the house frees fuse room, and the other chargers, such as an AC car charging for a deadline, use it. When the discharging car reaches its floor, the discharge stops in the same cycle. By then the AC charger has already been set to count on that room, and for that cycle the phase can go over the fuse limit. Chargers should not lean on room from a discharge that is about to end.

Today measuredHeadroom spends pending power per charger against the measured phases. A DC car feeding into the house shows up as relief on the fuse, and the AC controller adjusts into that relief. The DC controller only cuts the discharge when the car reaches its floor, which is after the AC charger was adjusted. The fix is for the DC controller, in decideDcGridTarget, to mark each cycle a charger that measures a discharge (below -intentEpsilon) while its soc is at or under dischargeFloorPercentage() + 1. The shared ChargingContext keeps these marks as a set of thing ids, which needs QSet. measuredHeadroom then spends that feed-in over all phases. If the same charger already has a pending command in draws, only the part not covered by pendingPower is spent, so it is not counted twice. The mark is removed once the condition no longer holds.

I'd rather take a point of margin than predict the exact cycle of the cut. Cars report whole percent, so two points above the floor is the last safe moment. The test should run with the floor at 30 % and compare soc 32, where the relief may still be lent, with soc 31, where the AC current must already fit the 16 A fuse with phase B carrying 8 A of the house.